The notch list code can't tell a bad notch list from an empty one, and it can't say why a list was refused. When the service's get_user_notches text holds a stray character or a number too large for 32 bits, the parser hands back an empty list, which looks exactly like the service having no notches. When a set request fails validation, the client gets only a bare result code, with no hint of which entry in its list was at fault. Parse failures should be clearly distinct from an empty list. A refusal should name the offending notch by its position and frequencies and say which rule it broke. The notch code should also stop depending on the wire message types.

Today parse_get_user_notches builds a NotchesGet directly. It returns a default-constructed NotchesGet in two cases: when any character fails isNotchCharacter, and when a comma-separated piece fails parseNotch. An empty string, or a string of bare commas, also yields a NotchesGet with no entries. So a caller has no way to separate "the service reported nothing" from "the service reported something I couldn't read". validate_notch_ranges walks a NotchesSet and returns a NotchesSetResponse::Result. That enum names the rule that was broken but not the entry that broke it, so a client sending a long list has to work out the culprit itself.

Both problems come from the notch code speaking in protobuf messages instead of plain values. I want a small Notch value with startKhz and endKhz, comparable for equality. The parser should return an optional vector of them, with nullopt for unreadable input and an empty vector for an empty list. Validation should take a vector of Notch and return a PlatformOutcome, an error code plus a reason string, the same shape the layer's calls are moving to. I could keep the proto types and add an out-parameter for the failing index, but that leaves the empty-versus-failed ambiguity in place. It would also keep every caller converting messages. Translating between the message and the plain list is better done once at the edge, probably by something like requestedNotches next to the other answer helpers.

The reason text should be built in one place. It gives the notch's position in the request as notchList[index] and its startFreqKhz and endFreqKhz values, then the specific complaint. For end-before-start the complaint is that endFreqKhz is smaller than startFreqKhz. For a zero end it is that endFreqKhz is 0. For ordering it is that startFreqKhz is not above the previous endFreqKhz, including that previous value. The three checks keep their current order and the same logs, and each maps to its own error: notchEndBeforeStart, notchEndZero, notchesNotAscending. Success returns a default outcome, and listText is still built by appendNotch as before.

A few edge cases need care. parseNotch now writes into a freshly emplaced element, so a failure part-way leaves a half-filled vector. That's fine because the function then returns nullopt and the vector is thrown away. "100-200,,300-" still parses, giving a trailing notch of 300 to 0, and it is validation that rejects it because its end is smaller than its start. The ascending check still skips when last_end_freq is 0, and a request that starts with a notch whose start is 0 reaches that check only after passing the end-zero check. The index in the reason is the position in the list the client sent, which is what the client can act on.

Callers need to follow. The fuzzer should round-trip by comparing the reread vector to the sent vector directly, and should treat nullopt from the parser as a failure. The text-input path can use value_or an empty vector. The notch list usage in the layer will need checking so that it turns an unreadable get answer into an error rather than an empty list. The file-level using declarations for the proto types go away.

Tests should pin down the parse table with nullopt for "100;200", "1 - 2", "4294967296" and the oversized range, and an empty vector for "" and ",,,". They should check that the invalid-character log still carries the position. The validation table should compare the error code and, on failure, the exact reason string the client receives.